When one thread's Logger::open is still blocked opening a FIFO that nobody reads, a Logger::close can end the writer that open started, and another thread's open can start a new writer while it waits on a second FIFO. When the first open then finishes, the new writer is let go too early and can put its "Starting logging thread." line into the first FIFO. A writer should start writing only once the open that started it has finished. Its first line should be the first line of that open's destination, and nothing of it should reach an earlier open's output.

Today ensure_writer() starts the writer when the settings want one and none runs. A writer started that way writes nothing until release_new_writer() is called. Logger::open probably calls ensure_writer, then opens the destination, which can block on a FIFO, and only then calls release_new_writer. The release takes no argument, so it lets go of whatever writer is currently waiting, whichever open started it.

That breaks when opens overlap with a close. Thread A's open starts writer one and blocks in openat on the first FIFO. Close stops writer one. Thread B's open starts writer two and blocks on the second FIFO. When a reader appears on the first FIFO, A's open returns and calls release_new_writer(). That releases writer two, which then writes its start line to whatever output is current at that moment, most likely the first FIFO. The open that actually started writer two has not finished yet.

I want the release tied to the writer it belongs to. ensure_writer takes a pointer and leaves there the generation of the writer it started, or 0 when it started none. release_new_writer takes that generation and does nothing unless it matches the writer that is still waiting. A's stale generation then releases nothing, and only B's own release lets writer two go. I could instead hold a lock across the whole open, but then a FIFO nobody reads would block close and every other open, which is far worse. A bare "released" flag fails for the same reason as today, because it cannot tell one writer from the next. A counter that only grows, and never hands out 0, settles it cheaply.

Edge cases. An open that finds a writer already running gets 0 and must release nothing. A writer stopped by close before anyone released it must still stop cleanly. I need to check that stop_writer does not depend on the writer having been released. An open that fails after starting a writer still needs a look, so I can decide whether it releases with its generation or leaves that to stop_writer. Every caller of ensure_writer and release_new_writer has to change with the new signatures, in open and anywhere else they are used, such as code that restarts output after a fork.

The test drives exactly the sequence above with two FIFOs. It waits until each open thread sits in openat, checked with waits_in against SYS_openat, and closes between the two opens. Both opens append, because a fresh open would set the FIFO aside for a file. The test opens the first FIFO for reading, joins the first open, and gives a wrongly released writer a chance to write its start line there by waiting for one such line. Then it opens the second FIFO, joins the second open, and logs one error line.

The test checks three things. The second FIFO's first line matches the "Starting logging thread." pattern. The logged line arrives there. The first FIFO's text contains no start line at all. Errors go to a pipe, so any reports do not mix into the outputs under test.